Five AI services (smart action execution, calendar event extraction, smart action selection, screenshot assistance, sensitive region detection) each repeat the same steps. They build the screenshot payload, drop the image, send the chat completion and take the first reply. Any change to how a screenshot question is asked has to be made in every copy. I want that flow written once and shared, with each service's behaviour unchanged.

Each of these services, SmartActionExecutionService::performModel included, runs the same steps today. It awaits makeScreenshotPayload with the model, system prompt, user text and screenshot, and optionally OpenAIResponseFormat::jsonObject(). It then resets screenshot to an empty QImage so the raw image isn't held alongside the encoded copy. Next it awaits client->sendChatCompletion on the moved payload and reads response.firstContent(). Only the inputs and the error handling afterwards differ. The repetition exists because nothing offers "ask a question about this screenshot and give me the text back."

I'll add a helper in ai, requestScreenshotAnswer, that takes the client, model, prompts, the moved screenshot and an optional response format, and returns Task<std::optional<QString>>. Taking the image by value and moving it in keeps the early release inside the helper, so callers no longer clear it by hand. The helper should probably still drop its own copy once encoding is done. Each caller keeps its own check of the answer. Here that is the empty or missing answer raising emptyResponse, and the text is still used exactly as received. The client shared_ptr is copied before the await, as before. Tests should pin that the payload matches what the old code built, with and without a response format, and that a missing first choice gives nullopt.